In the publish dialog, the drop-down pickers stay at a fixed narrow width, so longer entries such as place names get cut off and are hard to tell apart. Each picker should be wide enough to show its longest entry in full. An empty picker should still be wide enough for a place name once one is chosen.

Right now every QComboBox in PublishDialog gets setMinimumContentsLength(4) and the AdjustToMinimumContentsLengthWithIcon policy. That sizes each box from the minimum contents length, not from its entries, so anything longer than that width is elided. To fix it, the policy should become QComboBox::AdjustToContents, which sizes the box to its widest item and keeps resizing as items change. I still keep setMinimumContentsLength(4), because it should still give a box with no entries some minimum width. I considered raising the minimum length instead, but any fixed number either truncates long names or wastes room on short lists.

With AdjustToContents, a very long entry could make the dialog wide, and the size hint now changes when items are added. I should check that LimitContent and the dialog layout cope with that. A test should fill a picker with a long entry and check that its size hint fits that entry's text width. It should also check that an empty picker keeps a nonzero width.